When an instance's settings are removed, either by deleting that instance or by an uninstall that clears the settings folder, any window of the program that is still running and uses those settings can write its file back on the next save or at session end. The files then reappear after the user asked for them to be gone. Running windows whose settings file, or the folder holding it, has just been removed should stop saving.

Today each main window saves through its store_, and nothing tells other running windows that their settings file has gone. Sibling windows are found by EnumWindows over our window class with an exact title match. That only reaches windows of the same instance, while a removal can hit any instance's file. So I want the search to be able to take every window of our class, and then send each one the removed path in a WM_COPYDATA tagged with a dedicated dwData value. The sender uses SendMessageTimeoutW with abort-if-hung, so a stuck window cannot stall it. Where the removal code calls the new notifier still needs a look.

On the receiving side, OnCopyData has to treat the payload as foreign. It builds the string from cbData divided by the wide-char size and then cuts it at the first null, so a missing terminator or a stray embedded null does no harm. A null lpData is treated as empty. If the tag does not match, the data is null, or there is no store, the message falls through to default handling. When the removed text equals the ini path, or equals the folder that holds it, compared ignoring case, the window calls DisableSaving. An empty path must match nothing.

The case-insensitive comparison already lives privately in the instance-removal code. I am moving it into the file-system utilities as SamePathText, with a towupper-based version for the non-Windows build, so both places share it.

Tests should check that SamePathText ignores case and does not normalise separators. They should also check that a path differing only in case, or naming the parent folder, turns saving off, and that an unrelated or empty path leaves saving on.